Today a second start of Devical can end up as a second writer on the same program directory. If the running instance is stopped and never answers, the next start reports "did not answer" and comes up on its own. A start from another session, with a different runtime directory, never finds the running one at all. Both instances then work on the same files. Wanted: a start that cannot hand over to the running instance names the process holding the directory, writes nothing and ends with status 1. This keeps a single writer on the program directory.

The present test aHungInstanceDoesNotSwallowTheNextStart writes the unsafe behaviour into the suite. It stops the first instance with SIGSTOP and starts another. That start prints "did not answer", comes up itself (the stored size reaches "3"), and answers a third start with exit code 0. So two processes hold the same directory. The hand-over goes through a socket under the runtime directory, so a different XDG_RUNTIME_DIR misses the running instance the same way. The root problem is that the socket only tells me whether a peer answered. It cannot tell me who owns the directory.

I therefore take a lock on the program directory itself, held by the process, in the start-up path after the single-instance hand-over. That way any path, mount or session that reaches the same directory meets it. If the directory already exists, I claim it before PreparedDirectory so a refused start writes nothing. If it does not exist yet, I claim it right after preparing it. When the lock is held by another process, the start prints the DirectoryInUse text with the holder on stderr, shows it in an error box, and returns 1. When locking is not possible at all, I only warn and go on, so the program is not refused on filesystems where the lock is unavailable. The new text needs French, English and German entries.

I turn the test into a data-driven aSecondWriterOnTheDirectoryIsRefused with two rows: the first instance hung, and a different 0700 runtime directory. It should pin three things. First, stderr names the first instance's pid in the "process N" form; that the holder reads this way is my assumption about what the lock reports. Second, after a short wait the stored size is exactly "5", meaning nothing was written. Third, the refused start is still running, because it sits in the message box. After that the test stops it, resumes the first instance and stops that too.